When an index cursor walks the sibling pages of an index whose page chain forms a loop, and every page in the loop holds entries, the walk never ends. A damaged file can hang a scan. The walk should stop with an error that names the page where it loops.

Today TJetIndexCursor::Step moves Position to the next page that holds entries and returns true, and it only returns false at the chain's end. A chain whose sibling pointers lead back to a page already visited therefore cycles forever. TJetIndexData already has MaxChainLength, which bounds a sibling walk by the file's page count, but it is private. I would rather count page moves than keep a set of visited pages. A counter costs nothing per step, and any honest walk moves to fewer pages than the file holds, so passing that bound proves a loop.

I add a PageHops_ counter to the cursor. Reset and SeekTo set it to zero, because a cursor that is placed again starts a fresh walk. Step increments it on each successful page move and throws EJetError with P.PageNumber once the count exceeds MaxChainLength(). MaxChainLength has to become public so the cursor can call it. A test should build a two-page sibling loop where both pages hold entries and check that stepping throws instead of hanging. A second test should check that a long legitimate walk, and a walk started again after a reseek, still completes.